Giving `--archetype NAME` right after `--average-deck FILE` does not narrow the average deck to that archetype. With no chart set up, the command is rejected with "--archetype: no --chart before it". If a `--chart` came earlier, the name is quietly applied to that chart and the average deck covers all decks. Users need `--average-deck FILE --archetype NAME` to work as documented, whether or not charts appear elsewhere on the command line. `--archetype` anywhere else should still set the archetype of the chart being set up. When it fits neither case, the error should name both valid places.

In `ParseCliOptions`, every word goes to `ReadChartOption` before the other branches. `"--archetype"` is in that function's list of chart words, so it always handles the word. With no chart it throws "no --chart before it". With a chart it stores the value on the chart. The later `--archetype` branch, which checks that the last action is an `AverageDeck` and sets its `archetype`, can never run. Its checks are sound, but the chart parser takes the word first.

The fix is to decide by position before the chart parser sees the word. After `index++`, `arguments[index - 1]` is `--archetype`, `arguments[index - 2]` would be FILE, and `arguments[index - 3]` would be `--average-deck`. I am adding a small helper, `FollowsAverageDeck`, that checks this with an `index >= 3` guard. The main loop tests it first and otherwise falls through to `ReadChartOption`. I could instead make `ReadChartOption` look at the last action, but chart options and actions are separate concerns there. Checking the literal word order keeps the rule exactly as users write it: immediately after `--average-deck FILE`. It also means an `--archetype` meant for a chart is not redirected just because an average-deck action happened to be last. The old dead branch goes away.

The new branch writes to `options.actions.back()` without checking its kind. That is only correct if the `--average-deck` branch always pushes its action when it consumes FILE, and I still need to confirm that. A missing value keeps the error "--archetype: a value is missing". In `ReadChartOption`, an `--archetype` with no chart now gets its own error, "--archetype: neither --chart nor --average-deck FILE right before it", because the generic "no --chart before it" would point users the wrong way. One odd case remains: a FILE literally named `--average-deck` or similar. Those are unlikely, and I accept the word-based check for them.

Tests should cover these cases:
- `--average-deck out --archetype X` alone sets the average-deck action's archetype.
- The same sequence after a `--chart` sets the action, not the chart.
- `--chart ... --archetype X` still sets the chart's archetype.
- A bare `--archetype X` raises the new message.
- A trailing `--average-deck out --archetype` reports the missing value.